The results code keeps its own private routine for reading a whole file into memory when it stores a finished picture among the uploads. It duplicates file-reading logic the project already has in a shared place. Remove the duplicate so picture storage reads through the common helper, and keep a clear error when the picture cannot be read.

Right now check_and_store first checks that plan.full is a regular file and returns an empty name for a movie. For a picture it calls a local read_whole_file. That routine opens a platform::InputFile, asks for its size, allocates a string of that size, reads from offset zero and trims the string to the byte count actually read, passing any platform error text along. The project probably already has read_text_file, which returns std::optional<std::string>, so this local copy is redundant and can go. I will switch to read_text_file and, since an empty optional carries no reason, return a fixed message, "the worker's picture cannot be read".

The cost is that the specific platform error is no longer reported. I accept that because the file was confirmed to exist just before. I still need to check that read_text_file reads raw bytes with no newline translation, since the PNG goes straight into store_upload. I am adding an explicit <string> include. A test should store a PNG that contains NUL and CR/LF bytes and confirm the upload matches it byte for byte. A second test should make the read fail and expect the new message.